Reserving an output writes an empty file under the wanted name and a hidden partial file next to it, but neither name is made durable before encoding starts. After a power cut the clean-up may find the reserved name without the hidden file that accounts for it, and the empty file stays behind. Separately, callers need a way to ask whether a live run, this one or another, still holds a reserved output.

Today PartialOutput::create sets up the reservation and the hidden file and returns, with no folder sync. The folder entries for both names can sit in the page cache while the encoder writes, so a crash can keep one name and lose the other. I want create to sync the folder once the hidden file exists and before anything is written. One folder sync makes both entries durable, which syncing each file would not do. If the sync fails, create reports it through errorOf for the folder, calls remove so nothing is left behind, and returns nullopt. I'll take the sync as a Platform::FileSync reference that defaults to systemFileSync() in the header, so existing callers stay unchanged and a test can inject a failing sync. That test should check three things: the error is set, the result is empty, and neither the reserved name nor the hidden file remains.

For the live-run question, I'll read the reservation's folder and skip subfolders. I'll keep only entries that start with a dot plus the first eight characters of the reserved file name, probably the same cut the hidden names use, so the partialName() regex isn't run on every entry. For a match, I'll parse capture one as hex and compare it with the inode. If tryLock on that file fails, a live holder exists. A successful trial lock is dropped when it goes out of scope. Tests should show the result is true while a partial is alive and false after remove() or for a hidden file that no one holds.